The command-line test file reaches past the command line: its undo test opens the reference database directly, sets an undo point and adds a pattern by hand, so the suite depends on the database library's internals. Undo is already exercised more thoroughly by the tests that interrupt an undo at each step. I want the command-line tests to cover converting, output and exit status, the progress bar, dump, verify and rebuild only, with no direct database setup.

Right now the file's header comment lists undo among the commands it covers. `UndoSaysWhatItDidOrWhyNot` converts a sample, checks that `undo` refuses with status 1 and "Nothing to undo" on stderr, then builds an undo point itself through `TReferenceDatabase` and `TReferencePattern`. It expects an exact JSON line on stdout. That test is the only reason the file includes the reference database header, and it couples a command-line test to `KeepUndoPoint` and `AddPattern`. I'm dropping the test and the include, and changing the header comment so it names only dump, verify and rebuild.

The undo tests live in the fixture that runs `UndoLastRun` and stops it at each step. I'm tidying that fixture at the same time. It now reads `patternsBefore_` after opening the database in both branches, not only when it opens an existing one. The patterns it adds keep just a name and one line. `times_` is keyed by the relative names in the `ran_` image, not by absolute paths from a recursive directory walk. That way the saved write times cover exactly the files the image restores, and `RunChild` resets them under `Target()`.

What I give up is the check of the command's own refusal text and JSON shape. Whether that needs a home elsewhere is worth a look. The tests that stay here should still pass unchanged, since none of them touch the database header. The undo fixture should still see the pattern count go from `patternsBefore_` to `patternsAfter_` and restore cleanly at every stop point.